Every start of kavrel is slower than it should be, even for a plain read or summary. The spreadsheet import (--import-sheet) pulls the workbook libraries into the Qt-free program: liborcus with boost and its compressors, and FreeXL. Kavrel should load none of them at start. The import should keep working from the same command line, through kavrel-pictures as drawing already does, with a clear message when that twin cannot be found.

Today the header that declares the import includes readers/ImportExcel2Samson.h. It exposes TCliImportSheet, which holds TImportSettings, along with ParseImportSheetOptions and RunImportSheet, and RunKavrelCli calls RunImportSheet directly. So the reader and its workbook dependencies end up linked into kavrel, and the dynamic loader loads them on every run. Drawing already avoids this: kavrel checks PictureOutputs() and, when it is null and the arguments need picture outputs, execs kavrel-pictures. I want the same split for the import. I'd rather not add a second helper binary, because the twin already exists and is found by the same search. So the header keeps only IsImportSheetCommand and ImportSheetUsage, which are workbook-free, plus a function pointer type TImportSheetFunc with ImportSheetEntry and SetImportSheetEntry. The real run moves under cli/sheets/, and the reader moves to readers/sheets/. The files that include the reader need their include paths updated.

main in kavrel execs the twin when the entry is null and the import is asked for. ExecPictureHelper gets an aWhat argument so its failure message names the import rather than drawing. RunKavrelCli still guards against a null entry, writes an error and returns kExitUnreadable. The ldd test should check that libc appears in the output, so an empty ldd cannot pass, and that no Qt, orcus, ixion, boost, freexl, bz2, lzma or zstd library appears.